The `pages` and `pdf` commands always judge points by the per-point rule and cannot print a project summary page. A user who runs `summary --rule gb50204-2015` gets one set of figures, but the printed pages offer no way to show them. Both commands should take `--rule` (a named rule or a rule file) and `--summary-page on|off`. With a summary page, the pages should end with a page whose figures, in the JSON and in the PDF, are exactly the `summary` verb's figures under the same rule. `--rule default` should change nothing. A bad switch value or an unreadable rule file should be reported as an error.

Right now the command-line `pages` and `pdf` verbs build their layout with no notion of a rule. The layout side can already take a rule and a flag: `PageLayout` is constructed with the document, the checked indices, the settings, an `AcceptanceRule` and a bool that probably turns on the summary page. So the missing piece is the command line. It needs to parse `--rule` the way `summary` does, and parse `--summary-page`. Then it passes both into that layout, for the JSON pages dump and for the PDF writer. I want the rule parsing shared with `summary`, not duplicated, so the pages cannot drift from the summary verb's figures.

Edge cases matter here. `--rule default` must be the per-point rule and give byte-identical `pages` output to running with no rule. That matches the layout test showing the per-point rule leaves every display list unchanged. `--summary-page` accepts only `on` or `off`; something like `maybe` is a usage error and should exit with status 2. A rule file path that does not exist is a runtime failure and should exit with status 1, so the two kinds of error stay distinct.

The test uses two slabs of design 200 with limits +8/−5. S1 measures 205 and 210, which passes GB 50204's +10. S2 measures 194 and 193, which fails. I first check the `summary` JSON: 2 slabs, 1 passing, 4 points, 2 passing, rate 50.0, verdict 不合格. The `pages` JSON must carry the same figures as label/value pairs, a `summary-table` item at y 301 with 2 lines, and a `pageCount` of 3. For the PDF, page 3's text must hold 项目汇总, the rule label "验收规则：GB50204-2015附录F板厚", the rate, the verdict and the failing slab's name S2.